Two places decide whether a folder is empty by listing every name in it and then checking whether the list is empty. The first is where a killed save's unmarked work folder is removed. The second is the check that a work folder was just made. A folder that another process of the user's has filled with, say, a hundred thousand names costs megabytes of memory and many system calls, only to learn something the first name already answers. The emptiness check should stop at the first name, so that a huge folder costs no more than a folder holding one name. It should still work through a descriptor opened with O_PATH.

Today `detail::NamesAt` opens its own description at the descriptor with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. It then reads every entry into a vector of strings. `RemoveKilledTemporary` calls `NamesAt(held.Get()).empty()` for an unmarked folder, and `IsFolderJustMade` in another file does the same. Both only need a yes or no, but they pay for the whole listing. The folder may be one that someone else filled, so the cost depends on whatever they put there. The save's own needs do not bound it.

I want one reading loop that both callers share. I'll move the open/fdopendir/readdir/closedir sequence into a template, `ReadNamesAt`, that hands each name other than "." and ".." to a callback and stops when the callback returns false. `NamesAt` becomes a callback that always appends and returns true. The new `HoldsNoName` sets a flag on the first name and returns false. I'm keeping the `openat` of "." rather than reading the descriptor directly. That path already works on O_PATH descriptors, and a fresh description leaves the caller's offset untouched, which matters if anyone reads the same descriptor later. A separate count-the-first-entry function would duplicate the open/close handling, so sharing the loop is cleaner.

Errors need care. The current loop treats a null from `readdir` as the end, so a read error looks like "no more names", and an empty result would then read as "empty". For an emptiness check that is the wrong side to err on, because an unreadable folder must not count as proved empty. So I'll clear `errno` before each `readdir` and, on null, report success only if `errno` is still 0. `HoldsNoName` returns `read && !holds`, so a failed open or read means "not empty", and the callers then leave the folder alone. A descriptor on a regular file also fails the `O_DIRECTORY` open and so also counts as not empty. `NamesAt` keeps returning whatever it gathered, and it ignores the new success result, as it does now.

To make the bound testable I'll add a relaxed atomic counter, `namesRead`, bumped once per name handed to the callback. It is exposed as `detail::NamesRead()`, and both functions get declarations in the header. `IsFolderJustMade` switches to `detail::HoldsNoName(fd)`. The header comment on `NamesAt` stays as it is.

The test should cover several cases: an empty folder, one file, one subfolder, and a hundred thousand names. The many-names folder is cheap to fill with symlinkat to a dangling target. It should also check a folder held by an O_RDONLY descriptor and by an O_PATH one, and a descriptor on a plain file, which must not be reported empty. For each case it asserts the expected answer and that `NamesRead()` grows by at most one across the call, which pins down that the reading stops at the first name.